The control notification codes are plain integers, so a dialog's message handler accepts any int and the event list's header even describes its click as "code 2". These codes should be one distinct type, checked by the compiler, with their numbers kept so logged notifications read the same. The list's documentation should name the codes, not bare numbers.

Right now the codes a control passes to its dialog's OnMessage are loose `inline constexpr int` constants such as kNotifyClick and kNotifyDeleteItem. Any integer can be passed or compared, so a typo or a stray number compiles without complaint. The CRecordList header reflects this: it says a row click "notifies code 2". I want one scoped enum with the same fixed values (kClick stays 2, kEditFinished 29, and so on), so a logged notification reads the same in every build while the compiler rejects an arbitrary int. I am not renaming the constants in place, because that would keep them as interchangeable ints.

Every Notify call needs the qualified enumerator: ChooseItem, ShowMenu, the Delete key handler, and MacroList's equivalents. MacroPage::OnMessage has to take the enum type, and the tests have to compare against it. The header comments should name kClick and kShowMenu. I also drop GetRecordItems, which hands out the internal vector, though I still need to check that nothing calls it. The tests should pin down that a click, a key move, Delete and the "more" button each report the right code and extra.